Large integrals that are accurate to only a few digits are shown in full, with trailing zeros. The zeros look exact but do not hold (382500000000, for example). Such an integral should show only the digits its error bound supports, followed by a power of ten. Integrals whose units do hold should still be shown as plain numbers, so readers are never misled about precision.

The integral report prints the value in line 3. For a big value whose bound leaves only a few significant digits, it rounds away the digits that don't hold and then fills the rest with zeros. A reader can't tell those zeros from exact ones. The display has to follow the number of digits the bound actually supports. When that count falls short of the units place, the value should be written as a mantissa with exactly those digits plus an exponent. Trimming to a fixed number of significant figures would be the wrong fix, because it would also cut integrals that are precise down to their units or beyond. The other file's Gauss-Kronrod confirmation tightens bounds, so the rule has to rest on the bound, not on the size of the value.

A test should pin both sides of the rule. The first case is 1E10*R(ABS(SEN(X))) on [0, 50], whose value is 382495237692.95 and whose bound leaves five digits. It must show as "3.8250E+11", keeping the trailing zero because that digit holds. The second case is the gravitational formula 6.67E-11*5.97E24*1000/X^2 from 6.37e6 to 1e9, where the units hold. It should stay "62113417954.47". Both cases must succeed and not stop. The existing "1E+15" case must keep passing.